The patient register window has three problems. First, its grid gives no count of the patients listed. Clerks expect a footer that reads "共有病人:" under the id column and "N位" under the inpatient number. Second, the per-page actions for readmitting a discharged patient and moving an observation patient to inpatient appear on their page even for a clerk who lacks the right to them. Third, the black-list actions should stay hidden when their right is not defined at all, not only when it is refused. Clerks should see only what they are allowed to use.

In AfterConstruction, Privileges().ApplyRights(actions_) sets each action's visibility by right. ChangeCategory then sets Action_InHos and Action_ZylgToZy visible purely from the category, so switching tabs overrides what the rights decided. A clerk denied Action_InHos still sees it on the Discharged page. The rights verdict has to be remembered and combined with the category. Re-querying Privileges on every tab change is possible. I would rather snapshot it once: right after ApplyRights, I record the objectName of every action that is still visible in a QSet granted_, declared in the header with QSet included. ChangeCategory then requires both the category match and membership in granted_. This has to happen before anything else touches visibility. It relies on ApplyRights hiding the refused actions, which I think holds, and the test will confirm it.

For the black-list actions, the call becomes HasRight(name, true). I expect that flag to mean the action must be defined, so an undefined right is no longer granted. That behaviour in Privileges still needs a look. The fake privileges also need an OtherActionRights default so a test can grant "everything else" while leaving one right undefined.

The footer is a matter of calling SetFooterVisible and adding Count footers on VAA01 and VAA04 with the labels "共有病人:" and "0位". The grid presumably substitutes the count into the second one. The tests should pin down several things. The footer text under VAA04 must match the row count. On the Discharged page, Action_InHos stays hidden when refused, while Action_ZylgToZy shows on Observation when granted by default. Act_BlackList shows, and an undefined Act_BlackList_Cancel stays hidden. Separately, the selection dialog should list nothing until a category is actually selected, not merely made current by focus. That is why it now listens to itemSelectionChanged.